Entries read from a hosts file can hold texts that the editor refuses when typed, such as an IPv6 address with a zone index or a host name longer than 253 bytes. Today such an entry cannot be edited at all: changing only its comment fails because the untouched address or name is checked again and rejected. Editing an entry should check only the texts the user actually changes, so that imported rows keep their odd values while their other fields stay editable. Bad typed texts should still be refused, and should still be reported before a missing group or entry.

Right now update_entry calls validate_entry_texts on the ip, hostname and comment before it touches the group, and only then goes into edit_group to find the entry and call set_texts. That ordering is deliberate: the ValidationComesBeforeAnyLookUp test expects "Invalid input" errors even when the group id is "nope". The side effect is that every text gets checked whether it changed or not, so an entry imported as "fe80::1%lo0" with a 254-byte name rejects even a comment-only edit.

To judge a text as unchanged I need the stored entry, which only exists inside the edit_group lambda after find_entry succeeds. So I'll give validate_entry_texts an optional pointer to the stored HostEntry and skip each group of checks (the IP pair, the hostname pair, the comment) whenever its text equals the stored one exactly. With no pointer it behaves as before, which keeps add_entry unchanged. The comparison is plain string equality, so any difference at all, even whitespace, sends the text through the full checks. I could instead relax validate_ip or validate_hostname, but that would let users type those values, which is not wanted; the rule is about preserving what was read, not widening what is accepted.

Moving the check inside the lambda breaks the error ordering: a missing group or entry now surfaces before bad texts. So after edit_group returns, if the error is GroupNotFound or EntryNotFound, I run the pointerless validation and return its error if there is one, otherwise the lookup error. Doing a separate lookup first would duplicate find logic; this keeps one path. Refusals return from the lambda before set_texts, so the entry in memory stays as it was; whether edit_group also skips writing the file on an error result is probably so, but the tests should confirm it. The header comment for update_entry needs to say checks apply only where texts differ.

The test should import a zone-indexed address with a 254-byte name, change only the comment and see the file line rewritten. Then each refusal changes one field (another zone-indexed IP, a longer name, a name with "#", a comment with a newline) and must leave the file untouched. Changing the IP to a plain one while the long name stays must pass, and a comment holding a DEL character must survive a hostname change.